Three small faults in the grid view. Clicking a cell that is cut off at the view's side scrolls the whole view sideways, so a narrow settings sheet loses its first column after an ordinary click. Opening a list cell's dropdown and then closing it without choosing (Escape, or a click elsewhere) leaves a bare combo box sitting in the cell, and the sheet does not scroll back. The tooltip for cut-off text also misses list cells whose text is hidden under the arrow. Clicks should select cells where they are seen, and dismissing a list should end the edit.

Right now `MoveTo` always calls `ScrollToCell`, which scrolls the view both ways to fit the target cell. That is right for keyboard moves: the cursor must stay visible. It is wrong for mouse clicks. The user is already looking at the cell they click, even if only part of it shows. On a narrow sheet, a click on a partly visible column at the right edge shifts everything left and pushes column one out of view. The same path runs for left clicks in `mousePressEvent`, for right clicks outside the selection, and for double clicks in `mouseDoubleClickEvent`.

I don't want to write a second scrolling routine. I'll add a `sideways` flag to `MoveTo`, with a default of true in the header so `MoveBy` and the other callers keep their behaviour. When the flag is false, I note `horizontalScrollBar()->value()` before `ScrollToCell`. If the horizontal value changed, I call `ScrollTo` with the old x and the current vertical value. That keeps the vertical scroll a click may still need, for example on a row cut off at the bottom. The three mouse call sites pass false. The onArrow logic in the press handler reads `pressScrollX_` for `listScrollX_`, so it should still see the same x as before. It will be worth a look that opening a list from its arrow still lines up.

The tooltip check in `viewportEvent` compares the text's advance plus 5 against the full cell width. For an editable list cell, the dropdown arrow is painted over the end of the text. So text that is slightly shorter than the cell can be hidden and still get no tooltip. I'll subtract `DropDownButton(col, row).width()` from the room when `IsListCell` is true and `IsLockedCell` is false. A locked cell presumably draws no arrow, so it keeps the full width.

The list editor is the harder part. `BeginEdit` creates a `QComboBox`, connects `activated` to `CommitEdit`, and filters only the box itself. When the popup closes without a choice, nothing ends the edit, so the box stays in the cell. The popup is a separate top-level window, `listEditor_->view()->window()`. I'll install the event filter on it too and keep it in a `QPointer<QWidget> listPopup_`. The catch is ordering: Qt hides the popup before it emits `activated` for a real choice. Cancelling on the Hide event directly would throw away every pick. So on Hide I post a zero-delay `QTimer::singleShot` and check again once the closing events have finished. If a choice was made, `CommitEdit` has probably closed the editor by then, so `listEditor_` no longer matches. I hold the box in a `QPointer` so a deleted box is never touched. I also only cancel if `list->view()` is not visible, which covers a popup reopened in the meantime. `CancelEdit` should then restore the sideways scroll that the list opening changed. That is probably done through the saved `listScrollX_`, and it needs a check.

The `QTimer` include is needed. `QPointer` has to be available in the header for the new member, and it may already be. A dangling `listPopup_` is harmless because of the `QPointer`, and the filter also requires `listEditor_` to be non-null.

Tests should cover these cases:
- Clicking a cell cut at the right edge leaves the horizontal scroll unchanged.
- Clicking a row cut at the bottom still scrolls vertically.
- Arrow-key moves still scroll sideways.
- A list cell whose text fits the cell but not the space left of the arrow shows a tooltip; a locked one does not.
- Pressing Escape in an open popup, or clicking outside it, ends the edit with the old value and no box left in the cell.
- Choosing an item still commits that item.